When a script calls pcall around a redis.call that fails, it gets back the raw error table and not the error message. Redis gives the error's text in this case, so scripts that inspect or print the message behave differently here. pcall should match Redis.

Right now guarded_pcall runs lua_pcall with every argument after the first. If the call fails while stopping() is set, it rethrows. In every other case it pushes the status boolean in front of whatever the call left behind. A redis.call failure is raised as a table, probably of the form {err = "..."}, so a script's pcall gets false plus that table. Redis scripts expect false plus the message string. The conversion belongs in guarded_pcall, after the stopping check and before the boolean is inserted. That way a stop request still rethrows the untouched error, and all other results come back as before.

The rule should be narrow. I only convert a failed call's error value when it is a table with a string err field, and I replace the table with that string. A table that has no string err field is left as it is, with the fetched field popped so the stack stays balanced. Plain string errors are also unchanged. Tests should check that pcall(redis.call, ...) on a failing command returns false and the error text. They should also cover a user-raised table that has no err field and a successful call, since both must come back unchanged.